When the asked picture does not fit the panel in the asked orientation, the display layer quietly picks another orientation by itself. The game core then cannot tell what happened. Also, windows only learn the content turn when the display is actually rotated. The game should own the fallback and refuse sizes that never fit. Every window should track the display's turn.

Today WindowDisplay::Initialize runs FittingOrientation before calling the base Initialize. If the asked width and height do not fit the native panel in the asked orientation, it tries other orientations the detector offers and records turnedToFit. SGameCore::TurnStylus then relies on TurnedToFit() to undo that turn. So the display layer makes a policy decision behind the game's back. Meanwhile the core's own "make it again" path only retries the same orientation. DisplayBase::Initialize also calls SetContentTurn only inside the rotation branch, so a window that was turned once keeps its stale turn when a later display is not rotated.

I am dropping FittingOrientation and the turnedToFit field and accessor, so the display honours the asked orientation as is. SetContentTurn moves out of the branch, so it always runs, with 0 when there is no wrapper. Startup takes over the fallback. It tries the wanted orientation, then 0, 1 and 2, skips a repeat of the wanted one, and sets pictureTurned when an orientation other than the wanted one succeeds. It fails if none fits. The fits check needs a HasDisplay guard, because Init or ApplyScreenMode can leave no display. The display test about turning to fit goes away. An app test should check that the window's content turn equals ContentTurn() on every screen and start mode.